When the toolbar manager is built against the earlier release's API, it behaves as if the current release's toolbar machinery were present. Loading, unloading and unloading all toolbars never tell the earlier release's own toolbar lists and layout store. As a result, its menu toggles, layouts and visibility state drift out of step with the toolbars that are actually loaded. Suspending and resuming application toolbars also goes through the current release's dialog table, which the earlier build does not have.

The earlier build should keep its own lists and layouts in step. The current build should behave as it does now.

Today the toolbar list code has one path. When a toolbar is entered, enter_read_toolbar adds it, attaches its edit items and builds it. TBR__unload_toolbar unloads the sub-toolbars, destroys the native bar and takes the toolbar out of the list. TBR__unload_all_toolbars clears the archive and has each definition forget its native bar. Suspend and resume call slots on the dialog table, reached through dialog_table(), which goes to kvui::window_table on TBR_DIALOG_TABLE.

None of this reaches the earlier release's bookkeeping. That release keeps its own toolbar lists, its own layout store and its own menu toggles. So under KVUI_EARLIER_API() those structures never learn that a toolbar arrived or left.

I keep the existing flow and add guarded hooks through the new tbr_layout header. After TBR__build_toolbar in enter_read_toolbar, the earlier build calls TBR__list_toolbar_entered. In TBR__unload_toolbar it calls TBR__list_toolbar_leaving after the sub-toolbars are unloaded but before the bar is destroyed. That way the list can still read the bar's state on the way out.

For unload-all, the earlier build walks the loaded toolbars first. It detaches each one from the layout and has the list forget it, and then it re-initialises the menu toggles. Only after that does the existing loop have each definition forget its own native bar.

I could have routed suspend and resume through some adapter on the dialog table. However, the earlier release's toolbar lists tell its own table, so I simply compile the slot calls, and dialog_table() itself, only under KVUI_CURRENT_API(). The suspend_show flag and its ERROR_check stay common to both builds.

A few other places need the same split. The public availability and visibility setters branch to the list variants. Registry read and write gain the layout steps. Module init registers a startup callback. The role push and pop functions and suspend/init set the application names and write the app state.

Edge cases are worth a look. Unload-all relies on s.list.num_loaded being unchanged between my new loop and the existing one. Whether TBR__list_forget_toolbar touches that list still needs checking. The order of leave, then destroy, then remove from the list also matters for the sub-toolbars, which are unloaded before the parent leaves.

A test should pin down three things for the earlier build. Loading and then unloading a toolbar leaves the list with nothing registered. Unload-all leaves no stale entries, and the toggles are reset. Suspend and resume only flip the flag and never touch the dialog table. For the current build, it should confirm that behaviour is unchanged.